The module's inspection registration still has no entries for the per-protocol-instance adjacency tables: the list table keyed by link, the neighbor-set table, the adjacency-segment-set table, and the adjacency segment connector map. Those type indices sit empty. As a result, the generic interface, the text forms and the inspector cannot see or change these entities, and they cannot be built through the generic construct entry point. The module should register each of them at its fixed type index with its attributes, its keyed collections and its constructor, as it already does for the other entities.

Today the registration file describes the adjacency-segment set and list entities, then the LFA PQ-index maps and P-router maps starting at index 9. Indices 2, 4, 6 and 7 have no description. The three per-protocol-instance tables share the PerProtoIdTable body: a constant protoId fixed at creation, and one seeded hash map published on field 131. The connector map keeps its children under each child's own key. None of these can be reached through the generic interface, because everything generic comes from this one registration. That includes the model test, which now wants to drive every keyed attribute of these tables and of the connector map.

I want a Pavo::Inspect::EntityType block for each entity, placed next to the existing adjacency entries and following their pattern. Each table exposes protoId as a value and its single map as a hashCollection, through the table's collection, Is and Del accessors. It gets a constructor from the factory that takes "protoId". protoId is fixed, so it has to be a constructor argument and not a settable attribute. Short aliases (ListTable, NeighborTable, SetTable, Connector) keep the long calls readable. The connector's type name comes from Connector::kTypeName rather than a string literal. Its two collections, "map" and "cache", are registered, along with a constructor with no arguments. The headers for the tables and for the connector map have to be included. I could write one generic helper for the three tables, since they share a template. But the explicit per-entity chains match the rest of the file, and each table names its operations after its own attribute anyway, so a helper would save little.

A few edge cases matter. Setting a value on the connector stores the child under the child's own protoId, not under a key the caller picks, so the generic set for "map" must behave that way. Tables hand out copies, never their stored values. Deleting an absent key publishes nothing. Destroying a root publishes nothing, because the publisher goes first. The registration itself does not decide these behaviours, but wiring the wrong accessor would surface in them.

The model test should cover the new kinds as well: maps of values (keys are links or adjacency segment keys, with values 0 to 3) and handed-in children for the connector. It should check results, contents, type data and each publication, including the prior value and isEq, plus the references held on children. It should also check what is published when a root is destroyed. The test also needs to show that a table built through the generic constructor reports the protoId it was given.